Every tabbed settings view (the alarm, basic settings and dPMR parameter views) writes its own copy of the same help-topic lookup: use the current tab's topic, else fall back to the view's own. The copies already differ slightly. The tabbed view base should provide this behaviour once, so each view only states its fallback topic.

Today CAlarmView, CBasicSettingView and CDpmrParamView each override helpContext(). Each asks currentPage() for its page. If that page has a non-zero helpContext() it uses it; otherwise it returns the view's kHelpContext. The basic settings version is written differently but behaves the same. The header comments on the overrides also disagree about what they return. CTabFormView already knows the current page, so it is the natural home for this rule. Another option is a protected virtual "fallback topic" hook that each view overrides. But the fallback is a plain constant per view, so passing it as a constructor argument is simpler.

I'll add an int helpContext parameter to the CTabFormView constructor, default 0, store it, and override helpContext() in CTabFormView. The three views then pass kHelpContext and drop their overrides. Edge cases: no current page (m_currentTab is -1 or out of range), and a page whose topic is 0. Both should fall back to the stored value. A test should check the tab topic, the fallback, and the default of 0.